A clustered-table record can outlive the file object that read it. Once that object closes its blob file, the record's blob handling goes wrong. Reading a blob field that holds an id reports that the file "has no BLOB file", which is false and gives no hint of a fix. Putting a new blob into such a record is refused as unsupported, even though the record could hold the bytes and be stored by another file. Wanted: a clear error telling the user to read the record again, and blobs put after the close kept for a later store elsewhere.

The record no longer keeps a raw blob file pointer. It keeps a link, and GetBlobFile returns null once the owning file object has closed its blob file. GetBlobFileGone tells that case apart from a table that never had a blob file. PADRecord still treats a null blob file as "no blob file at all". In GetBLOB that produces the "holds a BLOB but the file has no BLOB file" exception. In PutBLOB it produces "Storage of BLOB not supported". Both are wrong for a record whose file merely closed.

For GetBLOB, an id names a blob only inside the blob file that gave it, so a record holding an id of a closed file cannot produce the bytes. I want the shared RefuseBlobOfGoneFile to say so. It names the table and tells the caller to read the record again. The old exception stays for tables that genuinely have no blob file. Waiting blobs are probably answered before this point from the bytes the record holds, so they still read fine after the close. I need to confirm that in the earlier part of GetBLOB. For PutBLOB I only refuse when there is no blob file and none is gone. The blob waits in the record with its bytes, as it already does, and a store by another file object can give it an id there.

GiveBlobsTo and TakeBlobsBack are nearly identical to the code in TXDRec. Both erase waiting blobs whose id a commit of their own blob file kept. Otherwise they call HoldOwnBlobs. Then they give fresh ids to the rest through AddBlob, record them in `given`, and store them into the image. Rather than fix the gone-file case twice, I move both records onto shared helpers, ZdGiveWaitingBlobs and ZdTakeWaitingBlobsBack. Each record passes its blob fields, its waiting blobs, whether its own ids hold, and its id-writing callback. Here that writes into image_; TXDRec adds its width check.

The two records also differ in when their own ids hold. TXDRec needs the commit it read to match. A clustered table has one writer from open to close, so for PADRecord pointer equality with its own blob file is enough, and I document that. One detail to check: the old PAD loop skipped a waiting blob when w.given equalled blobs.GetGivenIds(), while TXDRec tested HasId and GivenBy. The helper has to keep an id given in the pending round, so the record can be stored again before the commit.

GetHasBlobsFor currently scans every field for a 'B' type with a positive id. I collect the blob field indices once in the constructor, as blobFields_, and hand them to ZdHoldsBlobIds. The same list lets the give helper find the fields that hold ids of another blob file. When the own file is gone, GetBlobFile is null, so any target blob file counts as foreign and the held ids must be carried over. Carrying bytes from a closed file cannot work. That path should fail with the read-again message rather than copy garbage, which is probably what HoldOwnBlobs going through GetBLOB gives me. I should verify that.

Tests should pin down several cases. Reading a record, closing its file object, then calling GetBLOB on an id-holding field must raise the read-again error naming the table. A blank blob field still reads empty. PutBLOB after the close succeeds, and storing that record through another open table gives it a fresh id and round-trips the bytes. Storing a record that still holds an id of the closed file fails cleanly. TakeBlobsBack after a failed store clears exactly the given ids. GetHasBlobsFor stays false for the own open blob file with no waiting blobs.